The Snagwise client's tests should exercise only the client library itself. One test in this file pulls in the Qt client interface and Qt settings. It redirects the process-wide user settings path to a temporary directory, then puts it back by guessing an XDG or home ".config" path instead of restoring what was there before. That makes the client tests depend on Qt and leak global state into later tests. The tests for initialisation, retry, verdicts, commands and errno should run without Qt.

Right now FailureBoxOnlyWhenTheSettingExists makes the client tests depend on Qt. It calls SnagwiseUtil::InstallQtClientInterface, writes a "Default" value under Qorvex/Snagwise with QSettings, and counts "failureBox" calls across failed initialisations. It also points QSettings::setPath at a QTemporaryDir for the user scope. At the end it "restores" that path from XDG_CONFIG_HOME or QDir::homePath() + "/.config". That guess is probably wrong away from Linux desktops, and it is skipped entirely if the test dies partway through. Every later test in the binary then reads settings from the wrong place. This is the only reason the file needs QtInterface.h, QDir, QSettings and QTemporaryDir.

I am dropping the test and those includes instead of patching the restore. The file is about the client's own behaviour: retrying init, verdicts of FILTER and PROCESS, commands, and errno. The failure box is the Qt interface's policy, not the library's. Saving and restoring the path correctly would still leave a Qt dependency in a library test. If that policy still needs coverage, I expect it belongs with the application-side tests, and I need to check where they cover it.

The remaining tests, such as ClientInit's retry cases, use only FakeSnagwise and the plain client headers, so they should build and run unchanged. I should confirm that nothing else in the file still uses a Qt type. I also need to check whether the test target's link settings can now drop Qt, or whether other tests in the same target still need it.